There is no way to give a column field its display label or hide it before the data set first opens. Settings applied after opening can also be lost once the set is reopened with a statement that lacks that column. The find dialog therefore lists every column, including a password hash, and it picks the searched field by combo position. I want column fields to be configurable ahead of the first open and to keep their settings across reopens. I also want the find dialog to offer only visible fields and to search the one the user actually picked.

Today bindFields resets dataIndex_ and looks for a reusable Data field only among fieldList_. That list is probably rebuilt from the ordered columns on each open. A field whose column is missing from one statement then drops out of it while still being owned. On a later open that brings the column back, the search misses it and a fresh Field is made, so the label, visibility and events are gone. I will walk ownedFields_ instead, both for the reset and for the match. Any field ever created or declared is then found again by name, case-insensitively, as long as it is still unbound. The check against calculated and lookup fields that shadow a column keeps using fieldList_.

For setting things up before opening, I am adding a public method to DataSet that returns an existing field by name, or creates an owned Data field with FieldType::Unknown. bindFields should fill in the real type and index from the column on open; I still need to confirm that path assigns the type to a reused field. An empty label leaves the current label alone, while visibility is always applied. If the name matches a lookup or calculated field, that field is returned and adjusted instead.

Tfind has to follow. It should skip invisible fields when filling the combo and store fieldName() as item data. goClick then resolves the field with findField, because combo positions no longer match field indexes; it falls back to field(0). Tests should cover several cases. A field declared before open carries its label and visibility after open. Reopening without the column and then with it keeps the settings. The find dialog neither offers nor searches a hidden field.